The setup destination dialog handles its folder as code page 932 text. If the user types or browses to a folder whose name contains characters that code page 932 lacks, the name is garbled or lost. The wrong folder is then made, or none at all, and the shortcuts and the file to open point at the wrong place. The dialog should keep the user's folder name exactly as entered or chosen, create it and any missing parents, and hand the real full path on to the rest of the run. This must hold whatever code page the system runs with.

Today `onInitDialog` copies `context.destinationDir` into `windows.editText` and shows it with `SetDlgItemTextA`. `onOk` reads the field back with `GetDlgItemTextA` into the same buffer and stores it through `ExtractionContext::replaceText`. `enterDestination` then tries `SetCurrentDirectoryA`. If that fails, it adds a backslash, unifies separators to '/', and calls `makeParentDirectories`. Only when `isFullPath` says the text is relative does it swap in the current directory. The browse button uses `SHBrowseForFolderA` and `SHGetPathFromIDListA` and frees the item list through `SHGetMalloc`. Every step passes through the ANSI code page. A name with characters outside code page 932 cannot survive the round trip, and on a system whose own code page is not 932 even ordinary Japanese names break.

The fix is to keep the destination in UTF-16 from the moment it leaves the edit field. I hold it in `windows.destination`, a `MAX_PATH` buffer of `WCHAR`. The archive's default is converted once with `toWide(..., displayOnly)` for display only. The dialog text, the browse call, `GetDlgItemTextW`, `MessageBoxW` and `EndDialog` all go through the `sys` table that the platform layer now fills. The caption comes from `windows.title` rather than `context.titleText`. For the browse result I free the item list with `CoTaskMemFree`, since the shell's allocator is the task allocator, so the separate `IMalloc` fetch goes away.

Folder creation can't reuse `makeParentDirectories`, because that works on the context's code page 932 path. Instead I walk the wide path in place. Each '/' becomes '\', and at each backslash past the first character I cut the string there and try `CreateDirectoryW`. Only a folder actually made is announced with `notifyShellWide(SHCNE_MKDIR, ...)`. Then I try the whole path and `SetCurrentDirectoryW` again. Prefixes that already exist, a bare drive like "D:", a share's server and share names, and the lone "\" of a UNC path all just fail to be made, which is harmless.

Rather than keep the `isFullPath` test, I always read `GetCurrentDirectoryW` back into the same buffer. That way a relative entry, forward slashes or a trailing backslash all end up as the one canonical full path. The read fails unless the result is nonzero and below `MAX_PATH`.

Some edge cases still need care. An empty field fails everywhere and so still ends the dialog with 1 after "フォルダを作成できません". The same happens when the directory cannot be entered at all.

`onOk` no longer writes `context.destinationDir`, so the code that builds shortcuts and opens the file after extraction must read `windows.destination` instead. That code and the `windows` structure still need a look, along with whether `editText` can go. The check-box handling and the option bits stay as they are.

A test through the driver should pin several things down. It should type a destination with characters outside code page 932 and see that folder made and entered. It should type a relative path with '/' separators and check `edit-is` shows the original while the shortcuts' workdir holds the full backslashed path. It should create a nested missing chain in one go. Finally, cancel and an impossible path should both end the dialog with 1.